The configuration file cannot name symbol files today. Any block it does not know, such as one asking for symbols, is refused as an unknown block type, and the message lists history, stack, tabs, reload, struct and list as the only kinds. I want a `{symbols FILE [OFFSET]}` block. FILE is one word, taken relative to the configuration file's directory unless it is absolute. The optional OFFSET is hexadecimal and is added to every address in the file. The debugger should then load those files at startup, say how each load went, and show the symbol for the current instruction.

Right now `scan_config` reads the keyword after each opening brace. It sends history, stack, tabs and reload to the settings scanner, and struct and list to `parse_struct_block`. Anything else gets "Unknown block type '…': expected history, stack, tabs, reload, struct or list". `ConfigScan` has nowhere to keep a symbol file, so there is no way to name one. I will give `ConfigScan` a fixed array of `ConfigSymbols` plus a count, reset that count to zero at the start of `scan_config`, and add "symbols" as a branch. The error text then becomes "…struct, list or symbols". The existing test expectations for that message, in both the text tests and the preferences test, have to change with it.

A symbols block needs its own small scanner, `scan_symbols_block`. The settings blocks read decimal numbers, and the struct blocks read a name followed by fields. Here I need one word followed by an optional hexadecimal number. `next_token` cuts at white space, so in `{symbols demo.sym}` the brace is glued to the name. I strip a trailing `}` from the name and count the block as closed at that point. If the name is not closed that way, I skip blanks. A lone `}` ends the block. A token that `scan_hex` accepts and that does not start with `+` or `-` becomes the offset. Otherwise I consume nothing and the offset stays zero, so whatever follows is left to the code after the block.

Before taking a file I check three errors, each pointed at where the name starts. An empty name is refused. A name must be shorter than `symbol_file_name_size`, because it is copied with its terminator into a fixed buffer. There can be at most `most_symbol_files` files. The length and count error messages state their limits.

Loading the files is a separate job. The preferences code reports the scan errors and then loads each file, joining a relative name onto the configuration file's directory, and says the result. The control bar gains an entry that shows the symbol and is hidden while no symbols are loaded. Tests should pin down these cases: a bare name, a blank before the brace, an offset with and without 0x, keyword case, a path, several files followed by another block that is still read, and the three error cases.